The rule that a server Boolean means true or any non-zero number is written out twice: once in the controller file and once in the project model. The two copies can drift apart, and the server's replies and events would then be read inconsistently. The rule should live in one place and be shared.

In this file, truthValue takes a pointer to a JSON value and returns false for a null pointer or for a type it doesn't recognise. The project model has its own truthValue, which returns an optional and treats unrecognised types as missing. Both check the same four cases: bool, int64, uint64 and double compared with zero. I'll move that check into the shared JSON helpers next to prettyPrintJSON, as a function taking a value pointer and returning std::optional<bool>. The model can then keep its "missing means untouched" behaviour, so a wrong-typed key still can't clear a field. This file only needs to collapse nullopt to false.

The local wrapper keeps its name and signature, so its callers stay as they are. The model's string reader gets shared too. A test should pin down four things: non-zero doubles and integers read as true, zero reads as false, strings and nulls yield nullopt from the shared helper, and they yield false here.